When I open a cell's key dialog to change its hotkey and press a key the board already uses, the press clicks that cell and the dialog never records the key. Reassigning or reusing a board key becomes impossible. While the dialog is open, a pressed key should be recorded rather than act.

Right now OwnBoard::editHotkey works out the current hotkey, calls askHotkey with the caption, the current key and the note from hotkeyNote_, and handles the answer. Throughout the dialog, BoardHotkeys keeps every key registered. Pressing one of them arrives as WM_HOTKEY, and pressed clicks the cell, so the dialog never gets the keystroke. OwnBoard does not own the registrations and should stay unaware of BoardHotkeys. So I'm adding a callback in the same style as onHotkeyNote. It is told true before askHotkey and false once the dialog returns. The Application wires it to releaseAll on open and to bind(ownBoard_->current()) on close, which means releaseAll has to become public.

Some ordering matters. I compute the note before releasing, because refusal probably reflects what is currently registered. Rebinding happens before setHotkey runs. Setting a hotkey probably fires onShown and binds again, which looks harmless, but it's worth checking. A test should confirm that a board key pressed during the dialog is recorded and clicks no cell, and that keys act again after both Chosen and cancel.